The fenmar registers header spreads its card constants one per line, with comments padded into columns. Its sibling headers for the other 8255 cards get the same tidy-up at the same time. The goal is a compact, uniform layout that reads the same across cards, keeps related bounds together, and changes no value.

Today the fenmar header declares kPorts, kChannels, kFirstBase, kLastBase, kBaseStep, kCards, kFirstIrq, kLastIrq and kIrqLine each on its own line. Trailing comments are padded with spaces so they line up in a column. That padding has to be redone whenever a name or value changes width. It also hides that some constants are pairs or triples: the base range and its step, and the IRQ range. I want to declare each of those groups on one line. The trailing comments should sit after a plain two-space gap, with no column padding. The dulvar and wendal headers get the same layout so the cards read alike.

Nothing about the values may move. The base range stays 0x200 to 0x3FC in steps of 4, the IRQ range stays 2 to 15, kIrqLine stays 0, and kPorts stays 4. The static_assert that the ports end by 3FFH stays as it is. A test should pin down that the fenmar entry built through KIT_PPI_KIND comes out unchanged. That means the same port window, base range, step and card count as before.